The launcher-service connector tests check things loosely and spread one fact over several separate assertions. When they fail, they often say little about why. The empty-service-folder case only checks that the message mentions the home path, not that it is the expected failure. The HTTP call count is checked apart from the call itself. Service-run checks pick a run by position and print nothing useful on failure. The update check does not tell "no update" apart from a failure. I want tighter checks that pin exact outcomes and show the actual data when they break.

Right now `lastCall()` formats the last fake HTTP call as operation, URL, time-out and body. Some tests add a separate `QCOMPARE(m_http->calls().size(), 1)`, and the token-verification test never checks how many calls were made. I plan to put the call count at the front of the `lastCall()` string. Then one comparison pins both what was called and how often. `requestAccessToken` should read "1 GetWithCurrentToken …". After the two `verifyTokenValue` calls, the last call should be "3 GetWithoutToken …", which also shows that each verification asks the service exactly once. Revoking becomes "1 Post …".

The missing-executable test only asks that the empty-folder failure contains the home path. It only asks that the `downloadTool()` failure starts with "Cannot find kor-launcher-service executable". Both checks would pass with a quite different message. I want both to equal the `failure` string already worked out for the no-folder case. That pins that an empty folder, and a download that starts the service first, report the same thing. It needs a look at whether the connector really produces that identical text in all three paths. If it names the folder differently, the test will tell me.

In the home-or-system-drive test, the service run is picked by whether run 0 has empty arguments. Its working directory and the "-port" call are then checked apart, with no context on failure. I will render every run as "arguments in canonical-dir" and list those strings in a `QVERIFY2` message. The check then asks for a run with empty arguments in the canonical home path, and for exactly one run matching `^-port in `. That does not depend on the order in which the two runs finish. "Exactly one" is stricter than the old `contains`. The two log-capture checks fold into one condition.

The download/install test repeats `RegistryUrl` in every expected string and a long pack id in several. A small `last()` lambda joins the last launcher call with '|' and replaces the registry URL with "@", so each expectation fits on a line and reads as the literal command. "com.zdr.arm" is enough as the feature id. For `installCommand` I compare the program plus the arguments as one list against the launcher program plus the last call. A mismatch then shows both whole command lines. I keep the check that nothing extra ran. Checking `state(*connector)` instead of `isStarted()` also pins the port and the program.

For `checkForUpdate` the test tracks a separate `available` flag and compares it with `found`. I drop the flag. A false result appends "|none" to `found`. A thrown failure skips the append, so `found` stays as the call left it. The expected value is the row's "newVersion" when present. Otherwise it is "|none" for rows without a failure and empty for failing rows. This separates "no update" from "failed" in one compare. Rows that set "newVersion" must still agree with this.

Smaller points: the concurrency test merges its starting/waiting counts into one list compare, and the service-started-once checks into one condition with a comment. The port in the data-driven port test becomes `int`, matching `toInt()`. The other test files are being tightened in the same spirit. That is background, not something this file depends on.